The agent's benchmark suite measures only the machine probe's folder scans. It has nothing for the SRT capture path. Every UDP packet on a watched port goes through that path on the capture thread, so a slowdown there costs packets, and today no one would see it happen. I want benchmarks for the per-packet work: the parsing of a captured IPv4/UDP packet, and the flow table's update for an in-order SRT data packet. The packet used should be realistic, meaning a full-size payload truncated to the bytes the capture keeps. Each benchmark should report throughput in packets.

The benchmark file currently contains only the machine_probe benchmarks, such as BM_NewestOf6000EntriesFewRecordings, which time directory scans in milliseconds. The SRT capture code in agent/srt_flows.h exposes read_captured_udp, which parses the IPv4 and UDP headers of a captured buffer against a local address, and track_srt_packet, which updates an SrtFlowTable. Both of these run once per packet on a hot thread, and neither is measured. I want two separate benchmarks so that header parsing and table bookkeeping can each be tracked on their own.

I need a realistic input, so I'll build the packet by hand instead of depending on a capture file. The IPv4 header will be 0x45 with protocol 17. The addresses go from 10.0.0.7 to 10.0.0.2, and 10.0.0.2 is the local address I pass in as kBenchSrtAddress. The ports run from 5000 to 9000, and 9000 is the port the table watches. The total length and UDP length fields will describe a full 1316-byte payload plus the 16-byte SRT header. The buffer itself holds only 20 + 8 + 60 bytes, matching what the capture keeps. This matters because the parser probably has to trust the header lengths over the buffer size, and I'd like the benchmark to exercise that case. Byte 32, the first byte of the SRT header's second word, gets 0xC0 to mark a whole-message data packet. The top bit at byte 28 stays clear, so the packet counts as data rather than control.

For the tracking benchmark, feeding one identical packet over and over would measure a duplicate or retransmission path, which is not the common case. Each iteration instead writes the next sequence number into bytes 28 to 31 in place, masking the top byte with 0x7F so the control bit never gets set, and moves a fake SrtClock time_point forward by 100 µs. This depends on the parsed packet referring into the bytes vector rather than copying it. I'll need to check that in read_captured_udp's return type. If it copies, the in-place edits would have no effect and every packet would look like a repeat. I parse once outside the loop, and if the parse fails I call SkipWithError instead of dereferencing an empty optional. If the synthetic packet stops parsing after a future parser change, the benchmark then reports that clearly rather than crashing.

The parsing benchmark just wraps read_captured_udp in DoNotOptimize. Both benchmarks call SetItemsProcessed so the output reads as packets per second, and both stay at the default time unit because they are per-packet costs, not the millisecond scans of the other benchmarks. I'm adding includes for algorithm, chrono, cstdint and iterator for std::copy, the durations, and std::begin/std::end. The build target probably needs to link against the srt_flows sources as well, which I should confirm in the benchmark's build rule.

These are benchmarks, not tests, so the only correctness guarantee is the parse check. It is still worth confirming once that the packet is tracked as an in-order data packet on the 9000 flow rather than being dropped, for example by checking the table's statistics after a short run.